When the user changes the issue date on the main form, the first-payment date is supposed to follow it, but only while it still sits where the form would put it. Today that rule lives only inside the form's change handler, so nothing tests it. The rule should be testable on its own. The form should keep behaving exactly as it does now.

Right now TForm1::EDataVydachiChange returns early unless the change comes from the user. It also returns when either the old or the new issue date is invalid. Otherwise it reads EDataPlateja. If that date equals the old issue date plus a month, or is not after the old issue date, it sets it to the new issue date plus a month. Any other first-payment date counts as the user's choice and stays. The decision mixes with widget state (focus, the calendar popup, isTakingEntry), so a unit test cannot reach it. I will move the date part into a free function in Calc next to the other grafik date helpers. It takes before, issued and the current first payment and returns an optional date. Nothing means "leave it". The validity checks move with it, so the handler keeps only the byUser test and applies the result.

The test should pin each branch with the new issue date fixed. A first payment exactly a month after the old issue date moves, and so does one equal to it or before it. One chosen later than that stays. When there is no valid old date, nothing moves. The header needs QDate and optional for the new declaration.